The quit probe's translate mode can only hand the engine QV_PROBE_SECOND_TEXT once. A short sentence may finish translating before quit is asked for, so the test misses the case where the engine is still busy at exit. I want a way to make the second text longer and keep the engine busy past the quit request.

Right now translateThenQuit waits until a first translation is stored and the engine is idle. Then it calls showTranslate with QV_PROBE_SECOND_TEXT exactly as given, waits for engineBusy, and schedules quitLater. How long the engine stays busy depends wholly on that one sentence. The exit path in the application main only takes the fast _Exit branch when waitUntilIdle(kEngineExitWaitMs) fails. That branch now logs through DevLogWarning with kFastExitLog. A short sentence may finish inside that wait and never reach the branch. Asking test authors to paste a huge string into an environment variable is clumsy. So I read an integer, QV_PROBE_SECOND_TIMES, and repeat the sentence that many times, joined by single spaces.

The variable may be unset or not a number. qEnvironmentVariableIntValue returns 0 then, and zero or negative values would give an empty list. I clamp with std::max(times, 1) so the old single-sentence behaviour stays the default, and that needs the algorithm header. The header comment should note the repetition. A test should pin down that with a large count the probe prints "quitting" and the fast-exit warning appears. It should also check that with the variable unset the run behaves as before.